After a vault switch, the editors' process-wide hooks and the note writer can still be bound to the board of the vault that was opened first. These hooks cover the terminate flush, image paste, copy and load. A note edited in the new vault, especially one whose id also exists in the old vault, may be written into the old vault's file. Writes should always land in whichever vault is currently open and leave the previous one untouched.

Today `open` builds the vault's pipeline from `editor_intake::make_note_writer(v.board, v.write_errors)`, so the writer captures that vault's `Board` directly. `adopt` then calls `editor_intake::wire_vault(app)` to point the editors' hooks at the new board again after every switch. The hooks, though, are installed once for the process, and anything made once before a switch keeps whatever board it captured. The terminate consumer and a writer created early are examples. Re-wiring on each switch depends on every holder being replaced, and that is fragile. I would rather have the writer and the hooks look the board up each time they run. `App` gains a shared board cell. `open` builds the pipeline from `app::make_cell_writer(request.board_cell, v.write_errors)`, and `adopt` puts `app.vault.board` into `*app.board_cell` right after taking the new vault. With that in place `wire_vault` and the include of editor_intake go away. The place I publish the board matters. It has to happen after the old vault is settled and closed, so nothing the old vault leaves behind can reach the new board. That is why the put comes right after taking the new vault in `adopt`, before settings and frames.

The cell can be empty, so the asset writer, copier and loader have to handle a missing board and fail instead of dereferencing it. `OpenRequest` probably needs a `board_cell` field filled from the app. Whatever populates the request still needs checking. A test should make the terminate consumer and cell writer before a switch. It then switches to a copy that holds the same note id and checks three things: both write into the new vault, the old file's bytes are unchanged, and nothing reports "is not on the board".